When a password longer than the limit is cut down, the cut falls at a fixed byte count. In a double-byte code page this can split a character and leave a stray lead byte at the end of the stored value. The cut should keep only whole characters, so the password never ends in half a character.

Today cut_to_limit checks whether GetLength() exceeds kPasswordChars. If it does, it keeps value.Left(kPasswordChars) and beeps. That count is in bytes. In a code page such as 932, a lead byte can sit at the last allowed position with its trail byte just past it, and the cut keeps the orphaned lead byte. The fix is to step through the text with CharNextA, which knows the active code page's lead bytes. I keep advancing while the next boundary stays within kPasswordChars bytes, then cut at the last whole boundary. The result may be one byte short of the limit, and that is fine.

The loop also stops when CharNextA returns its input, which it does at the terminator, so short or empty text is safe. Single-byte code pages keep exactly kPasswordChars bytes, as before, and the beep stays. A test should pin down a 932 password whose limit-crossing character starts at byte 15: the cut value should be 14 bytes and end on a whole character.